The diagonal mobility tables can come out wrong, depending on whether some other step happened to clear them first. Each table builder should fully produce its own entries, so mobility counts stay correct regardless of the order or repetition of initialization.

Right now `build_diagonal_table` clears `attacks[s][o]` for each square and occupancy, but it leaves `mobility[s][o]` as it finds it. It probably adds to it inside the loop over `m` for each attacked bit. The only clearing happens in `init_rank_attacks`, which sets `rank_mobility`, `rank_mobility_90`, `rank_mobility_45r` and `rank_mobility_45l` to zero for every square over `line_occupancies`. The diagonal builder therefore depends on that loop having run first and having covered exactly the entries it touches. If the call order changes, or a table gets rebuilt, the counts pile up.

I'll clear `mobility[s][o]` next to `attacks[s][o]` inside `build_diagonal_table`. That way every entry it writes starts from zero, over its own `bit(n)` range. Then I'll drop the shared clearing in `init_rank_attacks`. I still need to check that `rank_mobility` and `rank_mobility_90` get every entry assigned, not accumulated, wherever they are filled. A test should build the tables twice and check that the diagonal mobility counts match a single build.